Right-clicking a row label in the channel grid shows no menu, even though the labels are where rows get selected. The row commands menu only opens over the cells. Users who pick rows by their labels expect the same context menu there. The menu should act on the row they pointed at, or on the whole selection when that row is part of it. It should open where the mouse is.

Today setUpRowCommands puts a custom context menu policy on the grid alone. Its customContextMenuRequested handler builds the menu and maps the point through the grid's viewport. The vertical header is a separate widget, so a right-click on a row label never reaches that handler. It gets no menu. I need the same menu, with the same Alt check (Alt with the right button belongs to the memory map), to come from both widgets. Each widget maps its own local point to global coordinates. So I pull the menu-building lambda out into a showMenu that takes a global point. The grid's handler maps through grid.viewport() and the header's through labels->viewport(), then both call it. Copying the body, or reusing the grid's viewport for the header's point, would put the menu in the wrong place.

Which rows the commands act on is the grid's business. Its event filter needs to handle the right button on a label. It should select and make current the clicked row unless that row is already in the selection, and clickRowLabel should move the current row there without scrolling sideways. The tests should pin down that paste and insert act at the row chosen by label and that a multi-row selection pastes from its first row. They should also check that a refused command on a VFO row explains why.